The pass dispatch in du_Draw doesn't say what happens for every render path. Paths 2 and 3 fall through the depth and light branches with no explanation, and paths 0 and 1 draw no lights. A reader can take that for a bug. Document it, and pin buffer freeing and display-mode regeneration with tests.

In pass 0, du_Draw finds the camera area, marks visible surfaces and lays depth. NV10 has its own base draw, and ATI has a branch gated on render_bump_clear. For the later light passes, it takes the light index from (pass - 4) / 2 and picks R300 or R200 by path, with the R200 branch gated on render_bump_fast. Paths 2 and 3 match none of these branches, because their depth and lighting come from the NV programs, which this build does not include. Paths 0 and 1 draw nothing in the light passes. I'll note both facts in comments at the two dispatch points rather than add empty branches or asserts, so the runtime behaviour stays exactly as it is.

Alongside the comments, the tests should pin two nearby behaviours. First, freeing a level deletes three ARB buffers when buffers exist and none otherwise, counted after clearing the GL record. Second, for large levels, OPENGL_AllocVar followed by du_UploadVerticesATI bumps gpuGeneration, and du_InteractionVertices then returns the new gpuVertices.